The block (SIMD) evaluator spends more time than it should on every block of points. For each block it gathers every per-region term from the rows, including terms that the kind's region formula never uses, plus squared and cubed radii that are cheap to recompute. Loading points into a block also runs on the runtime dimension with a per-lane tail check, even for full blocks of a known small dimension. I want block evaluation of values and gradients to run faster, while every result stays bit-for-bit the same for all kinds, both point layouts, and partial blocks.

Today `block_values` builds a `LaneTerms` for each group of `kWidth` lanes by running six gathers up front: `nd_a`, `d_a3`, `d_a2`, `d2_c3`, `d2_c4` and `d2_c5`, each read through `row[i]`. It also gathers `rho`, `rho2` and `rho3` separately. `region_value<K>` then reads the terms through accessors such as `nd_a()` and `d2_c4()`. Each kind's formula uses only some of them, so the other gathers are wasted. Every gather is a scalar load per lane from a scattered row, so for cheap kinds these loads probably make up a large share of the work.

My plan is to have `LaneTerms` keep the `row` pointer array and the three scalars. Each accessor gathers its field on demand through one member-pointer template, `get<&BatchRow::field>()`. Because `region_value` is instantiated per kind, a term the formula never asks for never gets gathered. I prefer this to writing a separate `LaneTerms` per kind or passing masks, because the accessor interface stays the same and the formulas need no change. The object only lives for the `region_value` call while `row` is still in scope, so holding a pointer is fine. If a formula calls the same accessor twice it gathers twice. I need to check the formulas for that, or rely on the compiler to merge the two.

For `rho2` and `rho3`, I compute `rho * rho` and then `rho2 * rho` rather than gathering them. This only keeps results identical if the rows were filled in exactly that order of multiplication. I still need to look at where `BatchRow` is built and confirm it. If it computes `rho3` some other way, such as `rho * rho * rho` grouped differently, the last bits could differ.

`load_block` gains an `N` template parameter so the dimension is a compile-time constant when `values_with` and `gradients_with` already know it, with `N == 0` falling back to `t.n`. It also gains a path for full blocks (`used == kBlock`) that copies straight from either layout with no tail handling. Blocks with `used < kBlock` keep the existing loop that repeats the last point. `find` serves every dimension, so it passes `N = 0` for both the rows and columns variants. Every caller of `load_block` must be updated to the two-parameter form.

Around this, the memory estimate in `KeptMember::bytes` should account separately for the tables, the region index and the block evaluator's rows, since those now cost different amounts. The benchmark should also gain a case with points outside every region only. That case shows the cost of the search and the paraboloid without the region formulas, so improvements to the term gathering can be told apart from the rest. The grid tuning in the region index is a related performance change in the same area.

Tests should check that values and gradients from the block evaluator match the scalar path exactly, for every kind `K`. They should cover `N` specialised and `N == 0`, both row and column point layouts, and counts that are exact multiples of `kBlock` as well as counts that leave a partial tail block. They should also include points at the centre, where `r < kTol` selects `f`, and points in the paraboloid, so each branch still reads the right row fields.